When a new project is created, the name proposed in the dialog is built from the app's new-project counter. It should start at "Lumivo1" rather than zero, and it should never suggest a name whose project file already exists in the project folder.

Today OnFileNew hands the dialog the bare NewProjectCounter(). In the existing app test that number is 0 on the first File > New and still 0 after a cancel, so the dialog is seeded with 0. The proposal probably comes out as "Lumivo0", and it can equally land on a project that is already on disk. I will have the app pass the next number, counter plus one, so the test's recorded calls become 1 and then 1 again. The counter itself stays at 0 after a cancel and reaches 1 only once a project is really created.

I also want CNewProjectDlg to treat any seed below 1 as 1, so a stray 0 still yields "Lumivo1". From the seed it should step upward past every number whose .qvndoc file exists in the configured Project Path. Files with other extensions, such as Lumivo3.txt, must not count. The dialog test should pin this down: with Lumivo1, 2 and 4 present, a seed of 1 gives Lumivo3, 4 gives Lumivo5, and 7 gives Lumivo7.